The refresh benchmark's memory reading covers only the loader and the sensor model. Memory held by the Real Time Sensor Readings window itself is never counted: its tiles, labels, the alarm drawing and painting. A leak in the window could grow over a long shift while the benchmark still reports flat memory. I want an opt-in mode, selected with `--window`, that measures memory across many View/Refresh cycles of one real window on each server branch, with every refresh fully painted. It must also run on a machine without a display.

Today the benchmark starts a QCoreApplication, fills a kelvra_refresh_bench database, times the screen path against plain clients, and then, if `--memory-refreshes` is non-zero, calls measureMemory with a lambda around refreshThroughDs. That lambda drives only the dataset side: the loader and the model. No widget exists, so nothing about labels, tiles or painting can ever show up in the resident-size readings. That gap is why I want a second thing to measure.

The most faithful refresh goes through the window's own entry point. I will build one TCheckALLSensor_form on the department and call view_btnClick, which does what View/Refresh does. One could rebuild the tile-and-label logic inside the benchmark, but that would measure a copy rather than the window. After each click I will render the window into a QImage, so every refresh is really painted: tiles, labels and the drawing. Showing the window and spinning an event loop would also paint it, but rendering is deterministic and needs no compositor. Success means lastRefresh exists, ended with RefreshEnd::Complete, has tiles, and its last tile is read. That is the window-side equivalent of what refreshThroughDs reports.

The window needs a full AppContext, so a small holder class will own QtDialogs, SystemClock, NoPause, PrimaryScreenMetrics, SystemDesktopShell and a Session alongside the context and the window. Member order matters here. The context is built from members declared before it. The window comes after the context, and the image is sized from the window's size, so it must be declared last. NoPause keeps refreshes from waiting. A helper chooses between the old lambda and the window one, and stores the holder in a unique_ptr declared in the branch's scope. The window lambda captures that pointer by reference, so the holder has to outlive measureMemory. Declaring it just before the call gives it the right lifetime on both the MySQL and SQL Server branches. The branch label ends in ", window" so readings from the two modes are not confused.

Widgets need QApplication rather than QCoreApplication. A headless run would then fail without a display, so when DISPLAY and QT_QPA_PLATFORM are both empty I set QT_QPA_PLATFORM to offscreen before constructing the application. A platform chosen explicitly by the user is left untouched. The `--window` option is a plain flag read with isSet, and the default behaviour is unchanged.

The database setup also has to change. The window probably picks its departments from REG, and the benchmark database only gets the schema plus SENSORS rows, so the window would open with no department and refresh nothing. I will insert one REG row whose REG_NAME and DEPT are both kDepartment, inside the same `ok &&` chain so that a failure still aborts preparation. I still need to check that the window selects that department on open and that the non-window path does not depend on REG staying empty.

To check the work, I run the benchmark with and without `--window` against both branches. Every refresh should report success, which confirms the department resolves and tiles are read. The window readings should stay flat over the configured number of refreshes. I also need to confirm it starts with no DISPLAY set. Any growth that appears only in window mode points at the widget layer rather than the loader.